The walk pool's check for workers stuck on blocking I/O is unreliable. It only looks after a fixed number of folders and counts voluntary context switches, so a few big folders delay the check a long time, many tiny ones trigger it too often, and a handful of short sleeps weighs the same as long stalls. The check should be based on time instead: over a steady span of real working time, how much of that time the thread spent off the CPU. Time spent idle waiting for work must not count. The check should also be testable without the real scheduler.

Right now the meter works on folder counts. Every kFoldersPerLook folders it reads ru_nvcsw through getrusage(RUSAGE_THREAD), subtracts the sleeps it expects from waiting on the work pile (NoteWaitForWork bumps a counter), and reports blocking when what is left reaches a quarter of kFoldersPerLook. That ties a context-switch count to a folder count, and the two have no real relation. It says how often the thread slept, not for how long, and how often it looks depends on the shape of the tree. There is also no seam: getrusage is called directly, so nothing short of real I/O can drive it.

I want to measure the thing itself, which is wall time against CPU time. The same getrusage call already gives ru_utime and ru_stime along with ru_nvcsw, so one syscall gives both the CPU time and the sleep count. I'm putting wall time and thread usage behind a small clock interface with a system implementation, so tests can inject a fake. The meter starts a look window at a wall timestamp and records usage there. Pop brackets its condition-variable wait with begin and end calls, which add up the time spent idle and count the waits. A look fires only once working time (wall elapsed minus idle waiting) reaches kLookInterval. Until then it costs one clock_gettime and no getrusage. When it fires, blocked time is working time minus the CPU delta. It reports true if that share reaches kBlockedShare and the voluntary sleeps, less the waits for work, reach kMinSleeps. Either way the window restarts.

The sleep minimum matters. On a loaded machine, preemption also makes wall time run ahead of CPU time, and that is not I/O. Requiring voluntary switches keeps preemption from looking like blocking. Other edge cases: ru_utime and ru_stime may be counted coarsely, so kLookInterval has to be long compared to that. A spurious wakeup goes round the while loop, and each pass is timed and counted as its own wait, which is right because each is a real sleep. If getrusage fails, both sides come back zeroed. The sleep delta is then zero or negative and below the minimum, so the meter does not report. A small amount of CPU used while waiting can make blocked slightly negative, which just reads as not blocked.

Elsewhere, the header needs the clock interface with its usage struct, the new constants and members, and a constructor that takes a clock. Whatever called FolderDone per folder probably needs to call Look instead, and that call site needs checking.

Tests with a fake clock should pin down several things. There is no report before the interval of working time, and idle wait time does not count toward it. There is a report when blocked share and sleeps both pass their limits. There is no report when the share is high but sleeps are too few, or when the sleeps come only from waits for work. After each look the window restarts, so an old stall does not carry into the next look.